On Windows, locking the high-score table for an update leaves a lock file sitting beside the table in the player's folder, and it never goes away. The lock should leave nothing behind on disk. It should still keep every other game on the machine out while an update runs, whichever path spelling that game uses (letter case, / or \). It should also let go on its own if a game dies mid-update. Otherwise stale files pile up next to the player's saves.

Today tryLockForUpdate resolves links and opens target + ".lock" with OPEN_ALWAYS. If that is access-denied, it falls back to opening the table itself, then takes a byte-range lock on the handle. The file exists only because the table is replaced on every write, so it stays in the folder for good. I want to drop the file and use a named system mutex instead. Any process can reach it by name, and the system abandons it when its owner dies.

The name has to be the same for every spelling of the same file. So I build a full path: the final path through a handle when the file exists, or GetFullPathNameW when it does not yet. I lowercase it, turn / into \, and hash it with FNV-1a into a fixed-length hex suffix so it fits within name limits. An abandoned wait should probably count as acquired, which I need to check in the waiting code.

A mutex needs ReleaseMutex before CloseHandle, so closing the handle is no longer enough. The lock's destructor calls a new filesys::unlock instead, and on POSIX it just closes the descriptor.

A mutex is owned by a thread and can be taken again by the same one. So the test has to try from another thread. It should pin down four things: the same path and the other spelling are refused, a different file is allowed, the other spelling succeeds after release, and only QUARLTON.SCR is left in the folder.